Measuring a frame's extent currently reads every field bit by bit, the way the decoder does. This makes the index walk and the survey slow. The measurement needs to be much faster, and its results must stay identical to the decoder's reading for every input.

Today measurePacket reads one frame's six fields out of data[0..available) through da_BinReader, one bit at a time, the same way the decoder does. It then checks the padding. available is capped at packetBufferSize, and the parameters must already pass codecParametersDecodable. The index walk and the survey call this once per frame, so the per-bit reading is probably where most of their time goes. I want measurePacket to pull bits 64 at a time. It should also skip the parts of a coding whose values the parameters already fix, since those parts read nothing. I expect that to be roughly ten times faster.

I don't want to throw away the slow path, and I don't want to fork the decoder itself. I'll keep the bit-by-bit version as measurePacketReference. It is plainly correct because it mirrors the decoder, so it is the oracle for the fast version. The header comment has to promise that the two forms give the same PacketExtent for every input. Both functions need the same preconditions.

Tests should compare the two functions across many inputs and check that they agree. The cases should cover truncated buffers where available falls short, available at packetBufferSize, bad padding, and reads that cross a 64-bit word boundary. They also need parameter sets where some coding parts are fixed and others are not. I still need to check that the index walk and the survey call measurePacket and not the reference.